The headless test fixtures each build their own settings file by hand. HeadlessRender and HeadlessEvents both make a scratch directory, write an ORVANS.INI that starts with the same EPHEM data-directory block, and keep their own copy of the code that runs the built program with --settings. When the settings prefix or the way the program is started changes, every copy has to be found and edited. The goal is for these tests to describe only the settings lines specific to their case, and to run the program the same way everywhere.

Right now HeadlessRender derives from ::testing::Test and owns a QTemporaryDir and a settings path. In SetUp it asserts the directory is valid, writes ORVANS.INI through std::ofstream with "[EPHEM]\nDirectory=" SARVELO_BUILD_EPHEM_DIR glued in front of its own lines, and defines Run so that it launches SARVELO_BINARY_DIR "/sarvelo" with --settings through Start, which already sets withoutDisplay to true. HeadlessEvents repeats almost all of this, except that it calls RunToEnd directly and keeps the display. The EPHEM prefix is the same as what SettingsText already builds, so there is already a single helper that could produce that text, and it should be used.

I am moving the shared parts into a base fixture in the testing support code: ProgramOnSettings. It holds dir, initialises settings from dir.filePath, offers WriteSettings (which asserts the directory and writes through SettingsText) and a const Run with a withoutDisplay flag. HeadlessRender then only passes its own section lines and reduces Run to a one-line call to ProgramOnSettings::Run with true, so its renders still happen without a display. Poppler stays here because it is specific to this file. The QTemporaryDir and fstream includes are no longer needed in these test files, and the support header has to include gtest so it can derive from ::testing::Test.

The settings member is initialised from dir when the object is constructed, before SetUp runs, so the validity check has to stay at the start of WriteSettings. The tests should produce the same results as before: PictureFiles and the events formats should pass unchanged, and that confirms the written file and the way the program is launched are the same as they were.